A lab cannot say which domain or workgroup the local computer belongs to. Lab authors need to name this home domain in lab.ini. An unknown name should be rejected at load time, and the loaded lab should carry the name as its domain file spells it.

Today the TLab constructor takes only the directory, the domains and the hosts. It stores them and sorts hosts and domains by name. LoadLab reads lab.ini only to validate it and keeps nothing from it. So a home domain declared there has nowhere to go once the lab is loaded. I'm giving the constructor a fourth parameter, homeDomain, moved into a new member homeDomain_ next to the others. An empty string means the lab names no home domain.

The loader resolves the name before constructing the lab. It matches case-insensitively against the loaded domains and passes the domain's own spelling. It throws an error pointing at the home_domain line when no domain matches. The constructor therefore needs no checking of its own. I keep the sort as it is; it does not touch the new field. The header declaring TLab needs the new parameter and member. Any other callers of the constructor still need a look. Tests should pin down four things: a matching home domain is stored in the domain file's spelling, an empty one stays empty, an unknown one fails to load, and WriteLab and LoadLab round-trip the value.